Converting a malformed X mesh reports its failure through a bool plus a separate error string. The z3d reading and writing code is moving to returned reports. Mesh building should do the same, so that callers get one uniform status carrying the reason and can pass it on or show it.

Today BuildZ3dMesh returns false and fills a std::string error in three cases. The first is a face naming a vertex outside the vertex count. The second is a normal index outside the normal list. The third is a material number outside 0 to 65535 or past the material count. The z3d byte reader and writer, and the file load and save functions, now return TStatus or TResult with a TReport instead of showing message boxes or filling strings. The mesh builder is the odd one out. So I change its declaration to return TStatus and drop the error parameter. I keep the optional warnings vector, because fallbacks are notes and do not cause failure. The header then needs the report include.

In the implementation, a small helper builds an Error-severity report with the Message topic and an empty path. The caller knows the file and can add it. Every caller of BuildZ3dMesh has to change to check the status and forward the report instead of reading a string. I still need to find and look at those callers. Tests should check two things. Each out-of-range case should yield an error report whose text matches the old message. A valid mesh should return an empty status.